The tree view has no way to say "open this item". Today it only reports that the selection changed, so whatever acts on a selection, such as the online atlas window, has to treat every change as a request. Holding Down across hundreds of items then starts work for each item passed over. We want the tree to ask for an open separately. A mouse selection, Enter, or a click on the already selected item should ask at once. A keyboard selection should ask only once it has rested for a short, adjustable delay. Selections passed over should ask nothing.

Right now `OnViewSelectionChanged` updates the model and emits `SelectionChanged(how_)` when the index differs. The right-button path in `mousePressEvent` does the same. `keyPressEvent` routes keys through `HowScope` so `how_` records keyboard origin. Nothing separates "selected" from "wants opening". Every listener acting on `SelectionChanged` reacts to each intermediate row of a held key. I want to keep `SelectionChanged` exactly as it is, since existing tests depend on its ordering, and add an `OpenRequested` signal beside it.

I'll give the view one single-shot `QTimer`, owned by the view. After each selection change, a keyboard selection restarts it, so only where the keys stop fires. Any other selection opens immediately. `OpenNow` stops the timer and emits only if something is selected. That guards the case where the selection was cleared while the timer was pending. I'll emit after `SelectionChanged`, so listeners have already seen the new selection.

Enter and Return with no modifiers open directly, before `HowScope`. A public `OpenSelection` does the same for callers. Clicking the selected item doesn't change the selection, so it would otherwise ask nothing. I'll capture whether the timer was running, the item under the pointer, and the prior selection before calling the base press handler. If all three still line up afterwards, the click opens now. The right-button branch also needs to ask. The delay is settable and clamped at zero, with a 600 ms default.

Tests can't sleep for real time. They should set an enormous delay so no rest happens by accident, then drop it to zero and process events to make a rest. The tests should pin down the following:
- the default delay;
- a click opening at once;
- two Downs opening nothing;
- a click on the resting item opening;
- Enter opening;
- a forced rest opening;
- a right press opening.

A window-level test should check that 300 Down presses start at most the rested resolves and queue nothing.